The window classes are still called TForm1, TForm2 and TForm3, and the results window type is ResultsWindowT. These names say nothing about what each window is. That makes the end-to-end test harness and its tests hard to read: a lambda taking a "TForm3&" gives no hint that it works on the users dialog. I want the main window, the exercise window, the users dialog and the results window to go by names that say what they are, everywhere they are used. Behaviour should not change, and every journey test should still read and pass as before.

ProgramRun drives the whole program the way a learner would. Start changes into the temporary directory and creates the main window as a TForm1. It waits for a modal TForm3, which is the users dialog, and hands that to the caller's answer function. Choose waits for the modal exercise window, a TForm2 obtained through the main window's ExerciseWindow(), and passes it to the caller's work function. ResultsWindow() returns the main window's ResultsWindowT, or null. Nothing here is broken. The trouble is that every signature and lambda in these tests names a form number rather than a role, so a reader has to remember which number is which window.

I am giving each class its role as its name: MainWindow, ExerciseWindow, UsersDialog and ResultsWindow. Two existing function names now collide with the new type names. The main window's accessor ExerciseWindow() creates the window on first use and returns it. In the same class as a type named ExerciseWindow, that member would hide the type name, and the return type and the make_unique call would have to be spelled awkwardly. I am renaming the accessor EnsureExerciseWindow, which also says that it creates the window when none exists yet. ExistingExerciseWindow keeps its name, so there is a clear pair: one accessor ensures the window exists, the other only returns an existing one. ProgramRun::ResultsWindow() has the same clash with the results window type, so I am renaming it ShownResults. ResultsText then calls ShownResults, and its behaviour is unchanged.

I considered keeping the old names and adding aliases, but that would leave two names for each class and help nobody. Another option was to keep ResultsWindowT as the type and leave the helper alone. That would keep the odd suffix, though, when the point of the work is readable names. Renaming the few conflicting functions costs little, because only the tests and the main window call them.

The main window's objectName changes from "Form1" to "MainWindow" so that it matches the class. Start's dialog check prints w->objectName() when the cast fails, so that message will show the new name. I still need to search for anything else that looks up windows by object name, or that compares against "Form1", "Form2" or "Form3", because a missed string would not fail to compile. It would only fail at run time. The other windows' object names probably deserve the same treatment, and I need to check them.

Beyond the harness, every test that uses these types has to follow. That includes ChooseAnn, ExpectResultsInFrontOf, the closing-ways table in the MainWindow tests, TabTo, Answer and TypeMemo in the journeys, and each lambda passed to Start and Choose. The main window's implementation also has to follow, through its destructor, constructor, CreateSpinBoxes, showEvent and StartUsersDialog. Headers, forward declarations, and friend or dynamic_cast uses elsewhere in the program need a sweep too. The compiler will catch most of these, but not string names.

No behaviour changes, so no new test is needed. The existing end-to-end journeys and window tests, run at the sizes they already cover, should pass unchanged, and that is the guard. If any test relies on object names, it should be updated to the new names. A quick search for leftover "TForm" strings would confirm that the rename is complete.